When a run tidies up, where its logs ended up, and whether they could not be saved where they were due, is left behind as mutable state on the shared run object, and callers and tests read it from there afterwards. The cleanup should instead report this result directly to whoever runs it, so the install outcome can carry it.

Today RunCleanup::run returns nothing. cleanUpLogFiles writes run_.logsDir, and the lost flag (InstallRun::logsLost) also sits on the run. Install::install only returns a bool after cleanup and reads neither, and the tests read run->logsLost after calling cleanup.run(false). Install::install is moving to a RunOutcome that carries logsLost and logsDir, so it is cleaner to let cleanup return the answer. I'm adding a small SavedLogs struct with the directory and a lost flag. cleanUpLogFiles builds it starting from run_.logs.dir() and returns it early when the logs were written elsewhere from the start. run() passes it through on both paths: the branch for a kit it could not read, and the full path, where the remaining files are removed after the logs are handled.

The header comment should point at SavedLogs::lost instead of the run's field. I need <string> for the directory member. The tests should check the returned lost flag. It must stay false when the start directory is the kit under any alias. It must be true when saving fails, and then errors.log keeps its note about where the logs are.